The undo module reports its results as bare language keys. Finishing an undo file yields "Msg6", "Msg7" or an empty string, and loading an undo file yields "Msg1" or an empty string. The rename summary passes these strings on, so callers and tests check meaning by comparing magic text, and a typo compiles without complaint. I want the undo results to say what happened: written, not written, nothing due, loaded, or no renaming. The choice of message key should live in one place. Progress-bar handling and closing-slash handling in this file should follow the shared pattern the rest of the rename code uses.

At present `UndoRecorder::Finish` returns an `Outcome` holding a path and a `MessageKey` string. That string is empty when nothing was due, "Msg7" when no file was made or it was not written whole, and "Msg6" when `file_->Finish()` succeeded and `EntryExists` finds the file. `LoadUndoFile` puts "Msg1" into `UndoLoad::MessageKey` when the file has fewer than two lines or its first line is not an absolute folder. It then runs `ApplyFilter` only if that key is empty. So the control flow itself branches on a display string, and `RunRename` copies the key into `RunSummary::MessageKey`. The real cause is that presentation, meaning which language entry to show, is tangled with the result.

I'll give each result an enum in the header. The run gets NotDue, Written and NotWritten. The load gets Loaded and NoRenaming. `Outcome::Result`, `UndoLoad::Outcome` and `RunSummary::Undo` carry these enums and default to NotDue and Loaded. Keeping the strings and adding constants for them would still let any string through. Making the enum the whole outcome means a wrong value fails to compile. For whoever shows the messages, two `MessageKeyOf` overloads map the enums back: Written to "Msg6", NotWritten to "Msg7", NoRenaming to "Msg1", and empty otherwise. The switch lists NotDue explicitly and falls through to return empty, so the compiler can warn if a value is added later. The filter pass in `LoadUndoFile` now runs on `Outcome == Loaded`, which keeps the old behaviour of skipping it when the file records no renaming.

While I'm in the load path, I'll replace the hand-written progress sequence. Today it shows a maximum of 5 before taking a `SavedCursor`, steps 1 through 4, resets the maximum to `lines.size()` with a `static_cast<int>`, steps per row, and after the block sets the maximum back to 100. `PreparePreview` and `RunRename` use the same helpers elsewhere. In the load, a `ProgressPass` built with maximum 5 replaces the `SavedCursor` and the first call. `Step` replaces the per-step calls, and `Restart(BarMaximum(lines.size()))` replaces the mid-pass reset. The trailing reset to 100 goes away, which is right only if the pass restores the bar when it goes out of scope. I still need to check that `ProgressPass` really does this. `BarMaximum` probably keeps a huge line count from overflowing the cast.

The constructor's manual slash check becomes `WithClosingSlash` from the platform paths header, and so does `FolderOfUndoFile`. There the behaviour must stay the same: a folder that already ends in '/' is unchanged, and otherwise one slash is added. An empty undo folder stays empty after the constructor, which matters because the missing-folder test sets `UndoFolder` to "" and expects NotWritten. I need to confirm `WithClosingSlash` leaves an empty string alone rather than turning it into "/".

Other code has to follow. `RunSummary` needs the undo header included and the new field, and `RunRename` copies `outcome.Result`. Every UI spot that showed `MessageKey` has to call `MessageKeyOf` instead, and I still need to go through those callers.

Tests should pin down the mapping, not the strings. The recorder tests expect Written, NotDue when there is no rename or no undo check, and NotWritten for a missing or empty folder. The load tests expect Loaded with the folder taken from the file, and NoRenaming with "/before/" kept, the filter untouched and both lists empty. A small test of `MessageKeyOf` should fix "Msg6", "Msg7", "Msg1" and the empty cases. The recording progress view should also confirm the bar still ends where it did before.